The withdrawal form checks its fields in the wrong order, and it is stricter about the amount than it should be. Today the amount is judged first, before the text code or the pay password. It also turns away amounts such as "12abc" or "0.001" with "请输入正确的金额", and reformats valid ones, so "12.5" goes out as "12.50". The checks should run in this order: text code requested, code length, pay password, amount. Locally, the amount should be refused only when its leading number is not above zero. Otherwise it should go to the back-end exactly as typed, and any error the back-end returns should be shown to the user.

In SpapplyCashController::doneToDo the amount is checked first, through the static amountError. That function accepts whatever MoneyText::normalized accepts. For anything else it returns one of two messages. When ns::floatValue gives zero or less, the message is "提现金额不能少于0元". Otherwise it is "请输入正确的金额". On success, the controller takes the normalized string as the amount, which is why "12.5" is sent as "12.50". Only after the amount does it run m_sender->checkOrShowError on the code, then the pay-password check, then the account check. As a result, an empty form complains about the amount, and an amount with trailing letters is stopped before the server ever sees it.

The wanted behaviour is to check the code first, then the password, then the amount, and to leave judging the amount's format to the back-end. I will drop amountError and the MoneyText normalization altogether. I could keep amountError and only stop it from returning its second message. But then the amount would still be rewritten, and a static that exists only for one floatValue comparison is not worth keeping. Instead, after the password check I will read m_moneyField->text() directly. If ns::floatValue of it is zero or less, I show "提现金额不能少于0元" and give the field focus. Otherwise the raw text becomes the "money" parameter. The account check stays where it is, after the amount. The MoneyText include and the amountError declaration in the header go away. I still need to search for any other callers of amountError.

On edge cases, floatValue reads the leading number. So an empty amount, "0", "-3" and "abc" are still refused with the below-zero message, provided all of them come out at zero or less, which I should confirm for the empty string. "12abc" reads as 12 and "0.001" as a small positive value, so both now pass and are sent unchanged. Ordering changes what a mostly empty form reports. With nothing typed and no code requested, the user now sees "请先发送验证码". With a code requested but too short, the short-code message appears even when the password and amount are blank. A missing password outranks a missing amount. An unusable amount with no account chosen reports the amount, not the account.

The test rows need to follow that order. The "all empty" row now expects the send-code message. Rows for a short code with nothing else, no password and no amount, no amount at all, and a bad amount with no account pin the new precedence. The three rows expecting "请输入正确的金额" go away, because that message no longer exists. The check that focus lands on moneyField for amount messages stays. I will add a matching check that focus lands on passWord for the password message, which doneToDo already sets.

A new data-driven test should fill every field correctly and submit "12abc", "0.001" and "12.5". For each, it should assert that exactly one cashapply request goes out and that its "money" equals the typed text. It should also assert that the back-end's error envelope message appears through Hud as an Error. The existing body test must expect "12.5" in place of "12.50".

The screenshot script relies on the old order. It now needs to set the password and request and fill the code before typing amounts, or the amount shots would show the code message instead. The "12abc" shot becomes a real request, so the script should wait until the working HUD has gone before saving. Its comment about what an empty submit asks for first also needs updating.